Undo in the text view is too coarse. A whole run of typing comes back in one step even across line ends, and so does a run of Backspaces or Deletes made after a long pause. Undo should take back one line at a time and treat a pause of about two seconds as the start of a new step. Redo should still survive caret moves, recolouring, switching windows and saving, and be dropped by the next edit. Go To Line should open with its number selected so that typing replaces it. A line number the text does not have should be refused with a message giving the valid range, not silently clamped.

In `typed`, a key joins the top undo record as long as that record is RK_TYPING, the caret sits at its `typingEnd`, there is no selection and the record is under `kBigEdit`. Return is only turned into a "\r" key on its way through, so a run like "MAX = X;", Return, "X < 3;" builds one record, and one undo wipes several lines. `backspaceOrDelete` behaves the same way: a run of the same kind at the same start position is one record, however long the gap between keys.

For line ends, the natural split is to push a new record whenever the key is Return or Enter. The newline then opens the next step, and undoing it removes "\nX > 1;" while leaving the earlier lines. For pauses I want the window system's time, which is `QKeyEvent::timestamp()`. Counting wall-clock time in the view would make tests unreliable. A small helper, `pausedBefore`, can compare the key's timestamp with a stored `lastKeyTime_` against a `kPauseMs` of 2000 and then store the new time. A timestamp of zero, which synthetic test keys carry, never counts as a pause, so existing tests that type with QTest keep their grouping. The check goes into both `typed` and `backspaceOrDelete` as one more reason to push a record. It runs after the big-edit early return is passed, in the same place each time, so that the last-key time stays current.

The edge cases are in the boundary and the arithmetic. The comparison is ">= kPauseMs", so exactly two seconds starts a new step. Keys 1.5 s apart stay together and keys 2.1 s apart split. The subtraction is unsigned, so it relies on `lastKeyTime_` being nonzero and timestamps not going backwards. The Backspace run after typing starts a new record anyway because its kind differs. The pause only matters inside a run.

In Go To Line, the dialog's QSpinBox has the range 1 to the line count. Its validator simply will not accept "999", so the user gets no feedback. To refuse with a message, the box has to take any number. I will give it a local subclass with the range 0 to INT_MAX whose `stepBy` and `stepEnabled` keep the arrows within 1 to the line count. Because minimum and maximum no longer mean the line bounds, Top and Bottom must set 1 and the stored `lines_` directly. OK is routed to an overridden `accept`, which calls `interpretText`, checks the range, shows a warning box titled "TAVRO", and keeps the dialog open with the number selected again. A `showEvent` focuses the spin box and selects all, which probably does not happen today. A `lineCount()` accessor replaces the test's reading of `maximum()`.

The dialog source needs QMessageBox, and the header gains `accept`, `showEvent` and `lines_`. The view's header gains `pausedBefore` and `lastKeyTime_`.

The undo test should type three lines, then undo twice and redo once. It should move the caret, recolour, open a data window, come back and save, and check that redo still restores the third line. One typed character should then leave a redo depth of 0. Timestamped keys at 1000, 2500, 4600 and 4700 ms should undo to "ab". Backspaces at 9000, 9100 and 12000 should undo in two steps, back to "ab" and then "abcd". The Go To Line test should check that "1" is selected on open and that typing "4" lands on line 4. It should also check that "999" and then "0" are each refused with "Please enter an integer between 1 and 5.", with "999" selected after the first refusal. Finally, Bottom should still reach line 5.